When a video made for WebM carries a loudness-limited voiced mix, the Opus audio can come out with peaks above the limit. Talk limited to -16 LUFS reached -0.6 dBTP after encoding. Limited mixes should keep their true peaks within the limit after encoding. Plain mixes should not change.

Right now the voiced audio is always encoded with `container->audioCodec`. For WebM that is "opus", which is ffmpeg's own Opus encoder. For AAC the code already works around the same kind of trouble: a non-plain mix gets 128k and the fast coder, because the default coder lifts peaks. ffmpeg's native Opus encoder does the same to limited talk, raising peaks by 2.4 dB to -0.6 dBTP. libopus raised them by only 1.4 dB. So when the mix is not plain and the codec is opus, I pass "libopus" to `made` in its place.

I keep the condition the same as in the AAC branch, `!mix.isPlain()`, so a plain mix keeps "opus" and its output does not change. I also extend the comment with these figures. A unit test should build WebM arguments and read the value after "-c:1". It should find "libopus" for a mix with a loudness target and "opus" for a default AudioMix.

libopus probably has to be present in the ffmpeg build, and I still need to check that.